The video window stays above every other window, so the About overlay and the settings window can open hidden underneath it. Today only dialogs are kept in sight. Whatever the operator opens to read or answer should always appear above the video window.

Right now keepDialogInSight(bool) stands the main window above the video window only while a dialog is open. The About overlay and the settings window get no such treatment, so they can open behind a video window that is meant to stay above everything. I'm replacing it with keepInSight(juce::Component*). It takes the window that shows what was just opened, or nullptr when it closes. While anything is open the video window stands among the normal windows, and the given window is raised over it. I'm not adding separate booleans per overlay because that would repeat the same dance in three places. Passing the window to raise also covers the settings window, which lives in its own window instead of the main one.

For testing I need to click into the About panel from the shipped layout. That means the layout areas file needs the main menu's sixteenth entry, aboutItem, and layoutCentre, where the About panel and dialogs centre. A test should open About and settings while video plays and check that they end up in front. The start-up case also needs pinning down: a dialog shown before its window is on the screen still has to answer Return and Escape once the window shows.